In the metallic paint material, the sampling and evaluation paths always rebuild the incident direction in the base frame. They do this even when no orange peel is set and the base and topcoat frames agree. That repeats work for nothing, and it can leave the base and topcoat cosines differing slightly where they should be identical. When there is no peel, both layers should see one and the same incident vector.

The material already computes `it`, the incident direction in the topcoat frame, with `unitLocalDirection(f.topcoat, s.I)`. Right after that, both the sampling path and the evaluation path call `unitLocalDirection(f.base, s.I)` unconditionally to get `i`. The comment I'm adding says the topcoat and base frames hold the same vector while orange peel does not bend the topcoat. In that case the second projection is redundant. Its floating-point result may also drift slightly from `it`. `baseSplit` takes both `-it.z` and `-i.z`, and the sampling path tests `i.z < 0.0f`, so two near-equal cosines could make the layers disagree at grazing angles.

I'll add a small inline helper next to `paintFrames` that returns the topcoat vector unless `peeled(p)` is true, and otherwise does the base projection. Both call sites use it, so the choice lives in one place and stays out of the two paths. It also needs to be available at the sampling site: the helper is passed `it` there, so `it` has to exist at that point, which I should check. A test should confirm that with no peel the base and topcoat cosines are bitwise equal. It should also confirm that with peel enabled the results match the old base-frame projection.